The replay tool's bench test runs the built tool directly, so it only works where the build's binaries run natively. On the ARM64 Linux build, where the tests themselves run under qemu, the tool should be run the same way, so the ARM64 build also checks the tool end to end.

The test ReplayTool.BenchRendersEveryFrameAndWritesNothing is skipped on _WIN32. Everywhere else it builds a shell command that starts with the quoted POINTILLO_REPLAY_TOOL path, followed by --module and the quoted POINTILLO_MODULE_PATH. That works on the native Linux build. On an ARM64 cross build the test binary itself runs under qemu, though, and the shell it spawns cannot run an ARM64 tool directly. So the command needs an optional runner in front of it. I'll have the build define POINTILLO_TOOL_RUNNER as a string literal and put it at the start of the command. On native builds it is empty. On ARM64 it is the qemu invocation, probably ending in a space so it joins cleanly with the quoted path. Doing this in the build keeps the test free of per-architecture branches.

The build files still need to define POINTILLO_TOOL_RUNNER for every configuration, including the empty case, or the test will not compile. I'll also update the comment above the test to say that both Linux builds run it, ARM64 under qemu. The test's checks stay the same: every frame is rendered and no files are written.